On Windows, reading a file and replacing it with new contents can collide. While one part of the program holds the file open, replacing it fails. While the replacement is in flight, opening the file to read it can fail as well. Either side then reports an error for what is only a brief overlap. A save can be lost, or a read can come back as a failure, even though a moment later the operation would succeed. Both the whole-file read and the whole-file replace should ride out such a short-lived conflict. Errors that are real should still be reported promptly.

ReadWholeFile opens the path once with CreateFileW, sharing read, write and delete. If that open fails, it treats not-found and path-not-found as an absent file and reports anything else as an error. ReplaceWholeFile writes the text to a hidden temporary next to the target, then calls MoveFileExW once with replace-existing and write-through. It deletes the temporary if anything went wrong. Neither function gives a second chance.

The trouble is that Windows refuses both operations for a moment when the other side is active. MoveFileExW cannot replace a target that another handle holds open. An open that races with the rename can fail too. These show up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. They are transient, but today they go straight back to the caller as failures.

I'll make both sides wait briefly and try again, with one shared policy: a small pause between attempts and a fixed cap on retries, 100 retries 5 ms apart. That keeps the worst case bounded at roughly half a second of extra attempts. Only those two error codes count as busy. Not-found still returns at once as an empty read, and any other error is still reported after the first attempt. A lasting access-denied, such as a genuine permissions problem, now costs the full retry budget before it is reported. I accept that, because that code is exactly what a pending replace produces.

I could have opened the reader with different share flags instead of retrying. But the reader already shares everything, and the failure comes from the file system's view of the rename, not from the flags, so only a retry helps. For the reader loop, FileHandle needs move assignment so each new attempt's handle can replace the failed one. The assignment closes the old handle and takes the new one, leaving the source invalid so nothing closes twice. The retry condition reads GetLastError right after the failed call, before Sleep. That ordering matters, and the final error is still read before anything else clobbers it. On the write side, the temporary is still removed when the move ultimately fails, and the error returned is the one from the last attempt.

A test should hold the target open in a way that blocks replacement, release it after a short delay from another thread, and check that the replace succeeds and the contents are new. The same kind of test should confirm that a concurrent reader sees either the old or the new text, never an error. A blocker that is never released should yield an error after the bounded wait and leave no temporary behind. A missing file should still read as empty without any delay.